Filter scripts now have a per-row run time limit, but a script that calls ShowMessage blocks while the user reads and dismisses the dialog. That wait should not count against the row's limit. Otherwise a slow reader could get a healthy row stopped as runaway.

Today ShowMessage converts its argument to text and hands it to platform::ShowMessageBox. If that succeeds it returns an empty Variant. Otherwise it falls through to the registered message hook. Nothing tells the runtime that the thread is waiting on a person. The row time limit being added for filter scripts therefore probably sees the dialog's lifetime as script run time, and could report "run time limit exceeded" for a row that merely sat behind a dialog.

I want to bracket only the blocking call with a scoped user-wait marker from rtl/UserWait.h, presumably one that pauses the row clock while it lives. Using a scope object means the pause ends on the early return and also if the box call throws. Manual start/stop calls would miss those paths. The scope closes before the hook path. Whether a hook can also block on the user still needs a look. So does whether other dialog-style built-ins need the same treatment.

A test should pin down that a row which stays inside ShowMessage longer than its limit still completes, while plain loops are still stopped.